The exporter builds the engine's page record and hands it to the engine in two places: when a normal page starts and when a watermark page starts. Both fill in the same fields (size, resolutions, page options) and make the same guarded engine call, and the copies can drift apart. The two paths should share one definition of how a page is initialized, so that both hand the engine the same record, with no change in behaviour for either.

Today StartPage fixes xRes_ and yRes_ (defaulting 0 to 72), resets initRec_ to a fresh pepdf::InitRec, and sets Width, Height, XRes, YRes, Extra, PageRecordValue and CreateThumbnails. Then, only if EngineLive(), it calls engine_.InitializePage(env_, 0, &initRec_) under a TFPUControlGuard and calls RethrowCallbackFailure. StartWatermark repeats almost the same block after setting the resolutions through Resolution(), except that it never sets Extra. I will move this block into one private member that takes width, height and extra and reads the resolutions from xRes_ and yRes_. I won't pass the resolutions in, because both callers have already settled them on the members. That makes order matter: each caller must set xRes_ and yRes_ before calling the helper, and both already do. The record is filled before the EngineLive check, as it is now, so initRec_ stays populated even when no engine is loaded.

The watermark path will probably pass 0 for extra. That is equivalent only if a value-initialized InitRec already has Extra at 0, which I still need to check in the InitRec definition. The helper also needs a declaration in the class's private section. A test should pin down that both page and watermark starts give the engine identical fields to before, including Extra. It should also check that initRec_ is still filled without a live engine, and that a callback failure during page initialization is still rethrown.